Reshaping the font sample is slow. Every time the sample text changes, the face is set up again at the requested pixel size, which means building a fresh font engine through the desktop's font configuration. The resulting glyph run also loads every glyph's outline just to work out how big it is. Typing into the sample or resizing should feel instant, with no repeated per-size setup and no outline loading only to measure the run.

Right now `SampleFace::shape` copies `m_raw` and calls `setPixelSize` on the copy on every call. Each new size makes a new font engine, set up through the desktop's font configuration, and the sample is reshaped whenever it changes, so that cost is paid over and over. After HarfBuzz positions the glyphs, the `QGlyphRun` is returned without a bounding rect. When something asks for its extent, it loads each glyph's outline to measure it. I'll keep one sized `QRawFont` per pixel size in a mutable `QHash<int, QRawFont>` member, filled lazily inside the const `shape`. I'll clear it in `load`, because fonts sized from the old data must not survive a reload.

For the extent I'll set the bounding rect myself from what shaping already gives me. Horizontally it runs from 0 to the final pen position `x`. Vertically it runs from minus the ascent down through ascent plus descent. That is a line box rather than tight ink bounds, which is fine for layout but might clip glyphs that overhang. Empty text and invalid faces still return early. A test should check that shaping twice at the same size reuses the same cached font, that `load` drops the cache, and that the bounding rect matches the summed advances and the font's ascent and descent.